When a trace log rotates while a port stays open, the new file repeats the port's open line with a trailing "continued" word. The parser cannot tell this apart from a real open. Consumers need to know that the port was not reopened, so the session is not counted as a fresh open.

ParseOpen walks the fields after the format. Every key that is not "timeout" or "ifg" is skipped with continue, so "qorht", the version and a trailing "continued" all pass by unnoticed. The TraceEvent that results looks exactly like a fresh open. I'll add a `continued` flag to TraceEvent and set it inside the existing key loop, before the timeout/ifg filter. Then the word is caught in any position and cannot be swallowed by the skip. I OR it into the field so a later key can't reset it. This means a version string that is literally "continued" would also set the flag. That seems acceptable, but I'll note it.

IsContinuedOpen is declared for raw text, and it needs an implementation consistent with this field-based check. Anything that counts opens or starts sessions probably needs a look so it honours the flag. The comments on the struct and the enum should carry the new syntax. Tests should pin three cases: a plain open leaves `continued` false, "... qorht V continued" sets it with and without timeout/ifg, and the timeout/ifg values still parse when the word is present.